The two plain series-field entry points, `plain_series_field` for element batches and `plain_segments_series_field` for segment batches, each carry the same block of code after computing their field points. The block sizes the field, gradient and Hessian buffers for the requested order, sets up polling, runs the kernel and converts the result into series. The only part that differs is which kernel runs. Any fix to buffer sizing or polling now has to be made twice and can drift. I want that shared tail kept in one place, with each entry point supplying only its kernel call and behaving exactly as it does now.

Both entry points follow the same steps after `field_points_of` succeeds. Each allocates `B` with three doubles per point, `G` with nine per point when the order is at least one, and `H` with twenty-seven per point when the order is at least two. Each then fills a `PlainRun` with the poll callback and its context, calls its kernel (`plain_elements_field` or `plain_segments_field`) with a `PlainOutputs` made from the three buffer pointers, and passes everything to `write_series`. Apart from the kernel call, the two copies are the same.

I plan to add a small template helper in the anonymous namespace, next to `write_series`. It takes a callable that receives the outputs and the run, plus `component_of`, the order, `d`, and the poll pair. The helper owns the buffers and the run setup. Each caller passes a lambda that captures by reference and forwards to its kernel, keeping its own `n_points` and source arrays. I prefer a callable to an enum or a flag for choosing the kernel, because the two kernels take different argument lists and the callable keeps each signature at its own call site. A template rather than `std::function` avoids type erasure for a call that happens once per batch, so either would work, and the template is simpler.

One detail to check is that the helper sizes the buffers from `component_of.size()`, while the callers passed `n_points` to the kernel. Both vectors are filled together by `field_points_of`, so they are probably the same length, but I should confirm that before relying on it. If they ever differ, the buffers and the kernel would disagree. When the order is 0 or 1, `G` or `H` is empty and `data()` may be null, which matches the current behaviour. The lambda captures locals by reference, which is fine because the helper calls it synchronously.

Nothing outside this file should need to change, since both public signatures stay the same. Tests should pin down that both entry points still return identical series at orders 0, 1 and 2. They should also check that a poll callback passed in is still invoked, and that an invalid field point still makes the function return false before any kernel runs.